The menu bar popover shows only a bare "Pinned" list of score lines, so it is not yet a usable scoreboard. It should show a header with refresh and settings, the pinned games, a "Live Now" strip, one section per enabled league and a footer with the last refresh time and network status. It should stay current as scores, pins, loading and connectivity change, and keep each league section open or closed as the user left it.

Today MenuBarView takes the AppState directly and holds a QListWidget under a bold "Pinned" label. It listens only to pinnedGamesChanged and refills the list with each game's scoreLine, and tests read the rows through lines(). None of that can carry league sections, live games or status. The popover also needs more than AppState: the detail service and preferences, at least. So I'm switching the constructor to take a PopoverServices bundle and dropping lines(), since the tests will look at the child widgets instead.

I'll rebuild the whole content widget from state and not patch it in place. The sections and strips are small, and a full rebuild keeps them correct. The risk is that a button's own click, say a section toggle or clearing the pins, would delete that button inside its handler. So scheduleRebuild queues the rebuild and folds repeat signals into one, while rebuild() stays public for an immediate rebuild. Closed sections are kept in a QSet of league ids, and the scroll position is carried across rebuilds. Tests should pin down that pins hide the "Live Now" strip and clearing them brings it back, that sections follow the enabled leagues, and that a closed section stays closed after a rebuild.